The app's own classes each carry a static make() factory that only wraps std::make_shared, and callers mix both styles. Maintainers want those trivial factories gone and every call site constructing directly, so there is one obvious way to build these objects and less boilerplate to keep.

AppDelegate::make, KSBpromptsView::make, SetTableViewCell::make, VideoCollectionViewController::make and similar members do nothing but return std::make_shared of their own type. They add a declaration and a definition per class without adding behaviour. The constructors are public, since the factories call make_shared themselves, so callers can construct directly. In this benchmark-style file, launchOnce and failingTransfers both build the delegate through AppDelegate::make before setWindow, setDelegate and launch. Once the factory is dropped from the AppDelegate header, those calls will not compile, so they switch to std::make_shared<AppDelegate>(). The rest of each sequence stays as it is.

I leave kit's own factories, such as kit::Window::make and kit::Label::make, alone. Only the app's wrappers go. The same replacement is needed in main, the test fixtures and the delegate's own code. Other callers may still exist and need a search. Behaviour should not change, so a clean build and the existing tests passing are the check.